The user index that the roster builds is expensive on big boards. Each entry holds its key as a separately allocated string. The list of names by record number, which the sort and the search use, is also a vector of separately allocated strings. A board with 100,000 users therefore makes hundreds of thousands of small allocations every time the index is filled. The index should be built with close to no per-record allocation. Sort orders, search results and key contents must stay exactly as they are today, ties and text with high bytes included.

Today IndexEntry::Key is a std::string that SetKey resizes to kKeySize, 36 bytes, and then fills with either text ended by a zero byte or a little-endian binary number. FillIndexKeys can also return every record's name as a std::vector<std::string>. Each key and each name is its own heap allocation. A 36-byte key is too long for the small-string buffer, so every entry allocates. I plan to make the key a fixed std::array<char, kKeySize> stored inside the entry, and to keep the names in one text block with a vector of uint32_t end offsets. NameTable needs only push_back, operator[] returning a string_view, size and clear, because that is all the sort and its test use.

A fixed array changes a few contracts. SetKey no longer resizes; it writes into a value-initialized array. KeyNumber can drop its size check because four bytes always exist. The search code's private KeyText helper relied on c_str() to stop at the zero byte. An array has no such guarantee when a text fills the whole key, so the shared KeyText must bound its scan with strnlen and return an empty view when at is kKeySize or more. In practice PutKeyText always leaves a trailing zero. The flag search used to guard with the string's size. The array is always 36 bytes, but only bytes 0 through 3 are flags, so the check becomes FlagSet below 4.

I still need to move SortIndex and its callers over to NameTable and update the test that builds a names list. Callers that copy KeyText into a std::string stay correct. A test should compare every sort order against a plain stable sort of the same keys, using a list full of ties: repeated levels and dates, names sharing long prefixes, duplicates, and a byte above 127. That pins down that the new storage preserves ordering and signedness.